When the game cannot read /proc/self/exe to learn its own folder, it quietly falls back to "./", so it reads and writes in whatever folder it was started from. It should never treat that folder as its own. Instead it should tell the user why it cannot find its folder, and end.

Today Programmordner asks std::filesystem::read_symlink for /proc/self/exe. On any error_code it returns "./". It also accepts whatever path comes back without checking it. Relative paths then depend on the working directory, so the game can load or save files in a foreign folder. I would rather fail loudly than guess. I give Programmordner an out-parameter, grund, and on failure it returns an empty string. The same failure applies when the link resolves to a path that is not absolute. grund holds the error_code message or the non-absolute path, prefixed with "/proc/self/exe: ". A success path always ends in '/', so the empty string cannot collide with it.

The caller in main has to change as well. It calls Programmordner once, before Programm is built. If the result is empty, it shows plattform::Meldung with grund and exits with code 5. Otherwise it passes the folder into programm.erzeugen. Any other callers of Programmordner probably need the same treatment, which is still to check. A test should pin down two things: the empty return with a filled grund when resolution fails, and the trailing slash on success.